When a result text has its lines out of order (for example the world line coming after the "Spielzug:" line), evaluating it can store the wrong turn, either an older one or none, as the last one evaluated. The stored and reported turn should always be the one the header names. Otherwise a later result of the same turn is not recognised as already evaluated. Also, fields the text does not name should be empty, not left over from an earlier evaluation.

Today LeseErgebnisText resets the realm count and then calls SpielerInfo1 and SpielerInfo2 to fill E().SpielerInfo. These readers search on from where the previous one stopped. If the world line stands after the turn line, they pass the turn line by, so Spielzug keeps whatever it held before. That can be an older turn or something unknown, and it becomes LetzterZug. The refusal rules, meanwhile, judge the header line "Spielzug:" after the realm line. So the check and the stored value can disagree.

I don't want to rewrite the sequential readers. Instead, after SpielerInfo2 I read the header with LeseErgebnisKopf on t.Daten and overwrite Spielzug whenever it found a turn line. The refusal check and the stored turn then come from the same source. Before SpielerInfo1 I reset SpielerInfo to a default value, so fields the text doesn't name start empty instead of carrying stale data. This probably needs an include of ErgebnisPruefung.h.

A test should move the world line after "Spielzug: 12", evaluate that text, and expect zug and LetzterZug to be 12. Then evaluating the normal file should ask "ist Zug 12, ausgewertet ist schon Zug 12".